Several interpreter test suites each declare their own copy of the same fixture. It is a process test with typed-answer state reset at the start, a recorder for what is sent to the host, and the connection flag set. Keeping these copies in step is error-prone, so there should be one shared definition that every suite uses.

Right now the input-command tests and the editor/pad tests each subclass test::ProcessTest and repeat the same members, a TypedAnswerScope and a SentRecorder, in the same order. Each SetUp also does the same three things: it calls ProcessTest::SetUp, calls TypedAnswerScope::Reset and sets Connected to true. Each of those files also includes TestSupport.h and TypedAnswerScope.h only to get this. I'll move the fixture into the shared process fixture header next to ProcessTest, in the zor::test namespace, and pull in those two includes there. InputCommands then becomes a plain alias. EditorAndPad keeps its own SetUp, which calls the new base SetUp first and then hides its widgets.

I'm adding a new class rather than folding all of this into ProcessTest. Other suites probably rely on ProcessTest staying unconnected and not touching the typed-answer state. Member declaration order stays the same, so construction and destruction order do not change. Other test files may hold the same pattern and still need a look. Nothing new needs testing, but both suites should build and pass exactly as before.